When a flash file runs past the end of its memory area, or past the 8 KB boot limit, the reported problem covers the whole file. Anything that draws or highlights problems therefore marks the entire image, not just the overflowing tail, and the user cannot see where the trouble actually starts. The problem's range should cover only the bytes beyond the limit. The message text should still name the file and its full range, so the user knows which file is too large and by how much it overruns.

Today checkBounds raises LdromTooLarge in two cases. One is when the chip boots from APROM and an LDROM image ends past ldrom.base plus bootLimit. The other is when the chip boots from LDROM and a non-LDROM image ends past bootLimit. It raises PastEnd when the area does not hold the band, unless a boot-source problem was already raised for an LDROM image. In all of these it passes b.start and b.end as the problem's range, so FlashProblem's start/end describe the whole file. The struct's comment calls it "the offending range", and that reads as ambiguous. The map layout is about to paint a translucent mark over each problem's range. With the whole band, that mark would swallow the file and say nothing about where the overflow begins.

So I clamp the start to the limit that was crossed and keep b.end. For the APROM-boot case that start is the max of b.start and ldrom.base + bootLimit. For the LDROM-boot case it is the max of b.start and bootLimit. For PastEnd it is the max of b.start and area.end(). Taking the max matters for a file that begins beyond the limit: then the whole file is offending and the range stays as it is. The APROM-boot case needs an explicit uint64_t template argument, because the sum may not match b.start's type. The text keeps the full range string, since the message is about the file. I'll reword the header comment to say so, and change the FlashProblem comment to "offending bytes".

One edge case is the problem mark's row. The layout probably picks the area from the problem's start. For PastEnd the clamped start is area.end(), and that may fall into the next area or none at all. I need to check areaFor and the outside band. A test should check that each case's start equals the limit for a straddling file and equals b.start for a file wholly past it. It should also check that the text still carries the full range.